Converting UTF-8 registry text to UTF-16 is slower than it needs to be. Most of what a registry holds (key names, value names, string data) is plain ASCII, yet every byte goes through the general per-character decoder. That work should be cheaper for ASCII, and the output must stay the same for every input.

Today writeUtf16 hands the whole string to forEachUtf16Unit and stores each unit through the callback. I want a fast path at the front. I load eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I test the word against 0x8080808080808080, and if no high bit is set, I widen each byte straight into a char16_t. At the first word that holds a non-ASCII byte, or when fewer than eight bytes remain, I stop and give the rest, utf8.substr(i), to forEachUtf16Unit. A multi-byte sequence therefore always starts in the tail and is never split.

I would rather not rewrite the decoder itself, because the fallback keeps its handling of bad input untouched. The code needs <cstring> and <cstdint>, which I should check. Tests should cover lengths of 0, 7, 8, 9 and 16. They should put a non-ASCII byte inside the first word, in a later word, and in the tail, and compare the output with the old per-unit result.